When a window changes its image size or font scale, the form-side resize routine has to know every control type by name and re-apply each one's correction through a long chain of casts. This is fragile, and the chain must be edited for every new control. Each control should be able to resize itself, with behaviour unchanged. TMS glow buttons should work with the generic image-list handling.

Today ReadjustSizeRelevantComponents walks ComponentsToResize and tries qobject_cast against each control family in turn. It calls CorrectForScreenResolucao or CorrectForScreenResImageHeight, and for a TAdvGlowButton with ImageIndex() >= 0 it calls SetImages(ImageListMain()). It also skips Images assignment for TAdvSmoothButton by type. The TMS controls are being moved onto an ISizeRelevant interface that takes a TDensityStep carrying image height and font scale, so the form only makes one interface call. In this file that means TAdvGlowButton gets a ResizeForImageHeight override that keeps the old rule: it resets to ImageListMain only when an image index is set. TAdvCustomGlowButton then derives from TImageButton<QToolButton> instead of QToolButton, which brings in the shared IImageShower implementation. The ImageListMain call needs the Tool_image_basics include.

Edge cases: a glow button with a negative index must stay untouched. The header still has to declare the override and Q_INTERFACES for the glow button. TAdvGlowButton's own Images/ImageIndex members probably need removing or adapting in favour of the base class. Tests should check that a glow button with an index ends up on ImageListMain after a resize, that one without an index keeps its list, and that Images is replaced only when FollowsImageDimension() is true.